A triangle strip drawn through the DCI polytriangle actions ignores a face pattern that says the face's shape should draw it, and the pattern is not honoured for these strips. Such strips should be passed to the face's shape so it draws them, in every polytriangle form.

Right now the DCI polytriangle entry points in the scan-conversion file check that the strip is drawable, then try complex clipping and hatch handling before scan converting into the device rows. Nothing checks for KT_Face_By_Shape, so a shape-patterned face is scan converted as if it were a plain fill. I will add an early check after drawable() that looks up the shape engine for the face's shape and calls its draw_2d_polytriangle. Each variant then passes the colour mode it needs: uniform for the plain and single-colour forms, per-piece for colorized strips, interpolated for Gouraud, and probably normals and parameters for Phong. Doing this ahead of complex clipping lets the shape engine own the whole strip.

The new test sets the pattern to by-shape and draws one plain triangle. It checks that no rows are scan converted and that the default shape's engine calls the integer polytriangle slot exactly once with a solid face; calls with any other face pattern are not counted.